The Bengali number-words tests build std::u16string directly from the WCHAR pointers that NumberToBengaliWords returns. That only compiles where WCHAR is the same type as char16_t. On a toolchain where WCHAR is wchar_t, as on Windows, the tests do not build. They should compile whichever way WCHAR is defined, and they must still check the same words, the decomposed ya-with-nukta and the per-thread buffer.

Today every check in these tests feeds the result of NumberToBengaliWords, which is a const WCHAR*, straight into std::u16string. The per-thread test also assigns that pointer to a std::u16string inside the worker thread. That is fine where WCHAR is char16_t, but where WCHAR is wchar_t there is no such conversion, so the file fails to compile. The other test files are moving to a pair of helpers: AsChar16 to view WCHAR data as char16_t, and AsWchar for the other direction. I'll wrap each pointer in AsChar16 before it reaches std::u16string, including `mine` and the value assigned to `theirs`. I won't change the function to return char16_t, because the engine and callers hand these buffers around as WCHAR.

The values expected by the assertions stay as they are. That covers the words per case, ছয় and নয় spelled with U+09AF U+09BC, the absence of U+09DF for 1 through 99, and kPanch and kBaro for the two threads. Only the longer find expression gets reflowed to fit the line length. If AsChar16 reinterprets the pointer rather than copying, the per-thread check still reads `mine` after the other thread has run. So it still proves this thread's buffer was not overwritten. These tests should behave the same under both WCHAR definitions. Building on a wchar_t platform is what shows the change worked.